Some orders fail with no reason given, or are never refused at all. An attack on a foe who has surrendered is accepted and then swings forever. This happens whether the attack comes from a click, a quick action or a saved order. A spell the caster cannot cast is dropped without a word.

Selling in a store has its own problems. The refusal goes to the log, which the store page hides. Quest items are turned away by a different check with different wording.

Each of these should be refused up front, in one consistent message that says who, what and why.

The order rule file already decides whether an order fits now, later or never, and gives the words for each refusal. It does not cover everything, though. JudgeContinuing handles use and move orders but lets attack orders through, so an attack on a target whose relation is RELATION_SURRENDER is accepted and keeps running. The fix belongs in the rule itself. I will add a small JudgeAttack that looks up the target in the actor's area and returns NotNow with "<name> has surrendered". JudgeContinuing will call it for ORDER_ATTACK, after the existing check on a friend whose foe holds back. Every path that consults the rule then refuses the blow the same way. The quick-action path in the app should build the order first and ask RefusesOrder before it cancels the selected orders. A refused click then leaves the current orders alone.

Casting is the second gap. RunCastOrder only asks actor.MeetsSpellRequirements and pops the order silently when that fails. I do not want a second test that could drift from that one. So JudgeCaster will let MeetsSpellRequirements decide, and will only choose the words for a refusal. There are three cases. If the actor lacks the spell's school, the message names the school through GetSkillName, or says "its school" when the school is SKILL_NONE. A spell whose level is -1 is tier-based, so the message compares its tier with GetMaxSpellTier. Otherwise it compares the spell's level with GetBaseLevel() + 1 + GetLevel(). I compute that sum in 64 bits so it cannot overflow. It probably mirrors what the requirements check compares, but I need to confirm that against MeetsSpellRequirements. JudgeCaster has to be public and declared in the header. Only the runner holds the module's spells, and the quick actions want to use it before taking a cast. The runner will then pass the verdict to TellDroppedOrder instead of dropping the order silently.

For selling, CEngine::SellToStore checks ITEMFLAG_NOGIVE itself and pushes its own notice. The store dialog repeats that check, together with GetStoreBuyPrice, and writes "does not buy <item>" to a log the player cannot see. I will move the NOGIVE check into JudgeStore, placed after the count check, with the message "the <item> is not for sale". I will also make the keeper's refusal name the kind through GetItemKindKey ("does not buy any wand"), which tells the player why. The engine's own NOGIVE check can then go, since the rule refuses the order before it runs. The dialog will build a one-unit CStoreOrder, ask RefusesOrder, and on refusal show the latest log message in a CTextDlg over the store.

A few edge cases need care. If the area is missing or the target cannot be found, JudgeAttack returns no objection and leaves those cases to the existing handling. The NOGIVE check must come after the count check, so that an oversized sale is still reported as Never.

Tests should pin down the exact sentences. Dropping the Ferry Token should give "Wren can't sell Ferry Token to Tansy the Trader: the Ferry Token is not for sale.", and the wand should give the "does not buy any wand" wording. Each should open a box that closes back onto the store, with no gold and no items changing hands. I also want a check that an attack on a surrendered actor is refused at the click, and checks for each of the three caster refusals.